The residue engine tests still live in the old `engine` namespace. They reach the residue tables as loose members of the window's big array block: primes, the mul/add/sub tables, residues. They also build those tables with two separate calls, and they include headers from the old window/engine directory. The code is now being split so that the table, residue and window layers each own their parts. This test file needs to follow that split and compile against the reorganized headers and namespaces. Its checks must stay unchanged: reduction into 0..p−1, the exact workload results modulo each prime, and the whole-residue conversion.

Today this test file sits in `namespace engine`. It gets its arrays from `allocateWindowArrays()`, which returns a `WindowArrays` owned through a `WindowArraysPtr`. It fills the tables with `residue::buildPrimeTable` and then `residue::buildModTables`, passing primes, mulTable, addTable and subTable one by one. `lookups()` builds a `ResidueLookups` by hand from five members of the block. Every reduction call and assertion reads `arrays->residues` and `arrays->primes` directly. It also pulls `columns` and `Workload` from the engine namespace through window/engine/window_block.h and window/engine/workload.h.

The cause is the reorganization. The big block is becoming `window::EngineArrays`, allocated with `window::allocateEngineArrays()` and owned by `window::EngineArraysPtr`. The residue data is grouped into one member, `residue`, which holds primes, the three mod tables, residues and the counts. `Workload` and `columns` move to `table`, from table/workload.h. The workload routines live in `residue`, declared through residue/workload_runs.h. The sibling histogram and kernel tests are being moved the same way, so this file has to match or it stops compiling.

There are two ways to adapt. I could keep the file in `engine` and qualify everything. Or I could move the test into `namespace residue`, since that is what it exercises, and add `using table::columns` and `using table::Workload` at file scope. I prefer the second. `reduceRows`, `ResidueLookups` and the rest of the residue calls then resolve without prefixes, and the test reads as a residue test. Setup becomes one `residue::buildTables(arrays->residue)` call instead of the two-step build. `lookups()` becomes `ResidueLookups::of(arrays->residue)` rather than listing fields by hand, which also keeps the field order out of the test. The benchmark file still builds its tables with the two explicit calls on `arrays->residue`'s members. That is fine: both routes should produce the same tables, and I am not touching that file.

Reduction calls change to pass `arrays->residue.primes` and `arrays->residue.residues`. Every `arrays->residues` access becomes `arrays->residue.residues`. The `mekan` table stays a direct member of the arrays, so those writes stay as they are. One long `EXPECT_EQ` on the "outside 2..19" line needs rewrapping once the longer member path pushes it past the line width. Teardown still hands the raw pointer back to an owning smart pointer, now `window::EngineArraysPtr`. The static member's type becomes `window::EngineArrays*`. The closing namespace comment must say `residue`.

The edge cases the tests pin down must survive unchanged in meaning. The expected values stay: −7 mod 5 is 3, INT32_MIN mod 2 is 0, and INT32_MIN mod 61 is 2. Sentinel values must stay untouched past the last row and outside indices 2..19. `reduceRows` must write nothing for row counts of 0, −1 and INT_MIN. The workload test still compares each workload in `residueWorkloads` against `reference::exactSumsByLoops` modulo every prime. The free `WholeResidue` test just moves namespace with the rest. Whether `residueWorkloads` and the `cpp_int` alias still resolve inside `residue` probably needs a quick look when compiling.

I do not plan to add new assertions, because this is a relocation. The real check is that the suite builds against the new headers and that every existing expectation still passes with the grouped residue arrays. That confirms `buildTables` fills the same primes and tables the two older calls did.